In the in-memory registry used for tests, looking up a path under the ClassesRoot root crashes if the local machine tree has no Software or Software\Classes key yet. The lookup should fail cleanly instead, returning nothing, as a lookup of any other missing key does.

MemoryRegistry::Find resolves ClassesRoot by starting from local_machine_ and chaining key->Subkey("Software")->Subkey("Classes") in a single expression. Subkey evidently can return null, because the loop over SplitPath(path) checks `next` for null. So when "Software" is missing, the chained call dereferences a null pointer. The same happens when "Classes" is missing: the loop then dereferences the null key on its first part. That part of the lookup ignores `create`, so a fresh registry with nothing written under HKLM\Software\Classes probably crashes on any ClassesRoot lookup.

I'm splitting the chain into two steps and returning nullptr if either step yields null. I'm not making the missing keys under `create`, because that would quietly give ClassesRoot a side effect on the local machine tree. A test should check that ClassesRoot lookups on an empty registry return null, both with Software absent and with only Classes absent.